Listing a large package or saving a big sound with /w: runs for a long time with no sign of life, so it can look hung. When it is wanted, a progress line should show on the error stream: exports read while a package is listed, and bytes written while a file is saved. It must be gone before any listing line or error message appears. Extraction should get the same setting and honour quiet. The printed facts should say which sound they describe. A /w: given a path that cannot be opened should say it is not a valid WAVE rather than raise a usage error.

Today InfoRun has no notion of progress. RunPackage, when no sounds are named, hands the whole package to document_->AddPackage or to FactsText::PrintPackage, which read every export before printing anything. Save opens an OutputFile and writes straight into its stream. On a big package or a long sound, nothing appears until the work is done. The caller also can't choose whether progress is wanted, for example when err is not a terminal. So SndInfoMain needs a showProgress argument that it passes to InfoRun and to the Extract request, along with args.quiet.

I plan a Progress member that writes to err_ and is built with the showProgress flag, so a disabled one does nothing and call sites need no checks. For package listing I pass a callback into AddPackage and into PrintPackage. PrintPackage now takes a ListOptions, which is also where args_.verbose can go. The callback updates with "exports" while done < total and clears when done reaches total. Because the exports are all read before the first line prints, the line is cleared before any output mixes with it. I still clear once more after AddPackage, in case the callback never reports completion, for instance on an empty package.

For saving, I could add progress hooks inside Write. Wrapping the destination's streambuf in a CountedOutput is less invasive, though, because Write and the WAVE code stay unaware of it. The total is wave.CalcSize(). When args_.pcm is set and DecodesToPcm16 is true, the decoded length is only known once it has been written, so I pass 0 as the total and the counter just shows bytes. Since I write through a separate ostream, errors on it would otherwise be lost. I flush it, and if it has failed I set badbit on file.Stream() so that Commit still reports "cannot write". Progress is cleared before Commit, so a failure message lands on a clean line.

Fail clears the progress line first, because an error can come in the middle of a save or listing. Moving the /w: usage check in RunPackage is a related fix. At present, /w: on a path with no sounds raises BadUsage before we even know the file exists. A mistyped WAVE path that the caller took for a package gets a confusing usage error. Now an unopenable file with /w: reports Inspect::NotValidWave, and without /w: still NotReadable. The usage error only comes after the package opens.

Show gains a name parameter, which PrintWave receives so the text output can say what it describes. For a plain file it is "standard input" when the target is Inspect::kStandardInput, otherwise the path. For a package sound it is "name in path". Other places will need matching edits: the declarations of SndInfoMain, PrintWave, PrintPackage and AddPackage, the Progress and CountedOutput code, the quiet field on the extract request, and existing callers of SndInfoMain, probably main and the tests.

Tests should check that with showProgress false the err output is byte-for-byte what it was, so existing expectations hold. With it on, the progress text must be cleared before any listing or error line. A save whose stream fails must still report "cannot write". /w: on a missing file should give the not-valid-WAVE message and not the usage error. A /pcm save should work with an unknown total. The fact text should carry the new names for standard input and for package sounds, while the wave headings stay as they were.